The harness that swaps in a call-recording module library only exists inside the power-on tool's tests. Other tools' tests that want to check which library calls are made, and in what order, have to copy it. It should be available to every tool test.

Today PowerOnToolWithAnotherLibrary, which derives from ToolTest and is Linux-only, holds the whole setup. It points LD_LIBRARY_PATH at RECORDING_LIBRARY_DIR, sets ZMOD4710_CALL_LOG to a calls.log file in the test directory, and has a calls() helper that reads that log line by line. None of this is specific to power-on. The tools load the module library by file name and call it through its C names, so any tool test could use the same substitute. I move the fixture into the shared tool-runner header as ToolTestWithRecordingLibrary, still under __linux__, and rename the reader to recorded_calls().

I define recorded_calls() in the runner's source file and move the <fstream> include there with it, so the header doesn't need it. The power-on fixture then becomes an empty subclass, which keeps its test names unchanged. Its two ordering tests must call recorded_calls() and should expect exactly the call lists they expect now.